The skin pack is opened again every time a picture is needed, but nothing checks what happens if the pack file changes while the program is running. It could be replaced by a FIFO or a folder, deleted, overwritten with zeros, cut to its first half, or swapped for a valid pack in other colours. The program must never hang or crash in any of these cases. It should keep answering input and show no error dialog. When the replacement is a good pack, windows should re-skin in its new colours. I want a regression test that pins this down.

The hostile-pack tests today only cover a pack that is bad before the program starts. In that case the pack error must show at once, no canvas is made, and no surfaces exist. That leaves the more awkward case uncovered: a pack that was fine at start-up and then changes underneath the program. Pictures are read from the pack on demand, not cached, so every later read happens against whatever now sits at that path.

Each kind of replacement fails in its own way. A FIFO is the worst one. A plain blocking open for reading waits for a writer that never comes, so the program would freeze instead of failing. A folder opens but cannot be read as a file. A missing file fails to open. Zeros keep the file size but wreck the index. Truncating to 4096 bytes leaves a header that points past the end of the file. A same-shaped pack with a different title colour is the good case: it should simply be picked up. I need to check that the pack reader refuses anything that is not a regular file before it blocks, and that it bounds every offset against the real size. That code probably needs hardening alongside this test. Running the test first will show which cases hang.

To reach the reader after start-up, I need actions that pull pictures again. Dragging the hue slider re-skins every window from the pack. Pressing F5 for small TV creates the mini control panel, which loads its pictures for the first time, so that path is exercised too. BackToFullScreen then returns the program to normal. The existing StackPack probably lacks the mini panel's background, so I add a small helper, TestPack, that takes StackPack, replaces the title bar picture with one in a chosen colour, and appends a mini panel picture. The colour parameter lets the "other colours" case write a pack that differs visibly from the original.

For the good replacement, I compute the expected title-bar pixel through LoadTintedPackBitmap, using the current packIndex and hue. I compare it with a capture of the title bar window. I also assert that the expected colour differs from kTitleColour, which shows the expected colour is not simply the original title colour. For the broken cases, no title colour is known, so I skip the pixel check. I only require that the program went on.

The "still answering" check presses F4 twice and settles after each press, expecting audioSide to turn on and then off. That shows both the event loop and the animations still run. Teardown must then finish, and shown must stay empty. My reading is that a pack going bad mid-run gives missing pictures rather than the start-up error dialog. That matches "gives pictures or none".

Each case gets its own TempFolder, pack, and Program, so no state carries over between them. A SCOPED_TRACE names which replacement failed. The replace functions return bool, and each is asserted, so a setup failure such as mkfifo being refused is reported as a failure instead of quietly testing nothing. The lock path sits in the same folder so the cases do not collide with each other.